The stretch-skin image builder takes a bare boolean for how the client area is filled, so calls such as `BuildStretchSkinImage(..., true, ...)` don't say what `true` means. Callers should instead name the fill mode, with tiling kept where it is used today.

Today the popup window background in `TbsSkinPopupWindow::Background` and the skin menu test both pass a literal `true` as the client-fill argument of `BuildStretchSkinImage`. Someone reading either call has to go to the declaration to learn that `true` selects tiling. Any future fill mode would also have to squeeze into a bool. I am replacing that parameter with a named enumeration, `TClientFill`, whose `Tile` value keeps today's behaviour. A default argument or an overload that still accepts bool would leave the unclear call sites working, so the old form would linger. An enum class without implicit conversion forces every caller to state the mode.

Other callers of `BuildStretchSkinImage` probably exist, and each one passing `false` or a variable needs a look so it maps to the matching enum value. Nothing in the rendering should change. The existing test, TheSkinnedLookComesFromThePopupWindowAndMenuItemPictures, compares screen pixels against a reference built the same way, so it only needs the new argument. It keeps pinning down that the top-left and bottom-right corners and the top and left edge midpoints match a tiled build.